The subdirectory read-ahead can hand the walk a stale listing. A helper reads a directory's entries ahead of the walk. If that directory changes before the walk gets there, the walk may still take the old read, because the directory's device and inode are unchanged. A directory can change by gaining an entry, or by being removed and made anew, which can reuse the old inode. The scan then reports entries that are gone and misses ones that exist. Reading ahead must never change what a scan reports, so the walk should list such a directory as it actually is.

Today a read done ahead is matched to the directory the walk opens by identity alone: device and inode. That tells me the walk is at the same directory object. It does not tell me the directory is unchanged since the helper listed it. Adding a file to `b` after the helper read it leaves `b`'s inode alone, so the walk takes the listing with only `old` in it. A directory removed and recreated can come back with the inode the old one had, and then even the identity check passes.

The threaded read-ahead is getting the same fix. There, `directory_prefetch::take` gains a `changed` argument compared against `change_time` from the `fstat` of the directory the walk holds. I want the subdirectory helper to behave the same way: record the change time when it reads, and refuse the read when the walk's own stat of the open directory differs. I use the change time rather than the modification time because it also moves when the directory's inode itself is touched, and it fits the recreated case. One limit remains: a change within the same timestamp tick cannot be told apart.

What to test is the walk's view, end to end. I build a tree with `a`, `b` and `c`, each holding `old`. I enter the top, list and examine it as a walk does, then enter `a`, during which the helper probably reads `b` and `c`. I wait until `read_in_all` shows two more reads, and skip if the helper never got to them, because timing is not mine to control. Then I add `b/new`, rename `c` to `c-gone`, and make a fresh `c` holding `other`. Listing `a` still gives `old`. Entering `b` must give `new` and `old`, and entering `c` must give only `other`. The fresh `c` probably has a different inode, so the identity check already covers it. The `b` case is the one that exercises the change time. I need small helpers for this (`enter`, `leave`, `list_and_examine`) that keep `cursor.path` in step.

Elsewhere, the whole-walk test that demanded the helper take at least one read can no longer rely on that. With reads now refused on any change, a take is not guaranteed. The `taken_count` counter, with its `taken_in_all` accessor, is dropped along with those assertions. The test keeps only the point that matters: the scan reports the same with or without helpers.